Listing a backup archive cannot tell a caller whether it failed or the archive is simply empty, because both come back as an empty list. The new command-line archive listing needs to report failure reliably and exit accordingly. Listing should clearly signal success or failure, including when the listing is stopped.

TOrbBackupFile::List currently builds a local QList, hands it to an ArchiveReader, and returns the list when reader.run() succeeds. Otherwise it reports reader.error() if there is one and returns an empty list. A valid archive with no entries and a broken one look identical to the caller. When the reader stops without an error code, nothing is reported and LastError() stays 0, so checking LastError() is not enough either. I want List to match Restore and return a bool, filling entries through an out pointer that the reader writes into directly.

The list is cleared before reading, and cleared again on failure, so a caller never sees partial entries. The header comment needs updating to say false on error or when stopped. The existing tests that call List need to take the out parameter and wrap the call in QVERIFY. They should confirm that a good archive returns true with the expected sizes. Callers elsewhere in the project that use the old return value probably need a look too.